The export has nowhere to keep its open output files. That covers the per-stone data file, the layout file and the Col layout's temporary file. The grading step needs to write into those same files while the export runs, and at the end each file must be closed and checked so that a failed write gets reported.

The window class already holds the export's file names: StoneExportFile, ExportTextFile and ColumnTempFile. It has nothing for the open files themselves. The export and the grading both write into these files during one run, so the open handles have to live somewhere both can reach. The closing steps also have to close each file and report any file that never opened or whose bytes did not all land. The window is already shared by both, so I keep the open files there, one per name. I use the TextStream type from the platform text-file header, which this file now has to include. I hold each one in a std::unique_ptr so it can stay empty outside an export, and the comment says so. Each one is reset after it is closed.

For the Col layout, the temporary stream is closed first. It replaces the layout file only if that close succeeded and the old file was read. Otherwise the temporary file is removed and the failure is reported. Tests should pin down two things. First, each file's contents must match the golden files after a Row export. Second, a failed write must produce the "could not be written" report.